When a book is cut into several volume JARs, nothing inside a volume tells the reader where it belongs. The reader cannot tell which volume it has, how many volumes there are, which chapter the volume starts with, whether that chapter began in the previous volume, or which JAR comes next. So it cannot present the volumes as one book. Each volume of a cut book should carry this information in a small "volume" file, one value per line. A book that fits in a single volume should carry none.

Today `writeVolume` writes one volume at a time. `VolumeWriter::writePiece` encodes every piece into memory blocks with `appendPieceFile` and adds the size it produced to `volumeBytes`. The number of volumes is only known once the last volume has been written. The information file in the first volume needs that total, and it also needs the name of the next JAR, which depends on the count because the file names carry the number with enough digits for the total. I could keep every volume in memory until the end, or run the whole write twice. Both are heavy, since blocks are sized up to 1 MiB each and pieces are encoded on the way.

Instead I plan to give `VolumeWriter` a measuring mode. In that mode it only adds up piece sizes through a new `pieceFileSize` and advances the cursor exactly as the real write does. `volumeCount` can then loop over it until `bookFinished`, and it fails wherever `writeVolume` would fail. I also want a `volumeInformation` function that formats the file: number, count, first chapter, 1 or 0 for a continued chapter, and the next JAR name, which is empty in the last volume. Each value sits on its own line ending in CRLF. The build then writes this file as UTF-8 with a BOM into every volume of a cut book.

Everything depends on `pieceFileSize` agreeing byte for byte with `appendPieceFile`. If the two differ, the counted total and the real cut drift apart. The test should compare the two for both settings of `cut` across several pieces: an empty piece, ASCII text with carriage returns, CJK text with punctuation, a surrogate pair, lone surrogate halves, and a long run of `\r`. A second test should compare `volumeCount` with the number of volumes actually written. It should cover budgets 0, 66 and 172, a book whose first chapter is used up exactly by the first volume's budget, and a mixed book that must really be cut into at least three volumes. It should also check the exact text that `volumeInformation` produces.